The tests clean up their temporary folders with juce::File::deleteRecursively, which goes by juce's path handling. That is out of step with the way the host now treats file names as raw bytes. The HostOptions test that builds a folder to check nearest-name hints should remove it the same way the rest of the suite does.

Today the nearest-name test in this file makes a folder of files, checks that nearestExistingName proposes "Vocal Take.wav" for near misses and nothing for "Guitar.wav", then calls folder.deleteRecursively() at the end. Several other test files are moving their teardown to removeTree from framework/core/settings/DescriptorFiles.h, and they read folder contents through folderSnapshot and namesInFolder as well. That header probably works on descriptors and byte paths, not juce::File strings. Keeping one cleanup path means a name juce cannot turn back into a path still gets removed, so the suite stays consistent.

The change here is small. I include DescriptorFiles.h and swap the one cleanup call for removeTree (folder). The assertions stay as they are. I could leave deleteRecursively in place, but then this file would be the odd one out. It is also worth checking that removeTree copes with a folder that is already gone, and that it works with juce::File the way the other tests pass it.